The source is laid out for a narrower line limit than the one the project now uses. Statements that would fit on a single line at the wider limit are still broken across two lines. This shows up in the resonance table, the resonance helper's signature and its call sites, as well as in tests, form code and printing code. The wrapping is uneven and makes the code harder to scan. It also makes running the formatter produce unrelated churn. Reformat the code to the current style. Formatting is the only thing that should change: strings, arguments and behaviour all stay exactly as they are.

In this file, several of the entries in kResonances are wrapped so that the "Unable to calculate …" message sits on a line of its own. Those are the entries for Label21, Label20, Label17 and Label23. The entries next to them are laid out the same way but are shorter, so they already fit on one line. The signature of resonance puts Graph& on its second line. The call for index 2 in res_wall2wall spills graph and results onto a continuation line. All of this matches a column limit narrower than the one the formatter now applies. Apart from the signature, every line in these spots fits within the wider width, so they should be joined. The signature should still break before Results&.

I am not editing by hand. I am re-running the formatter with the project's current settings across the code base, so that every file agrees with one configuration. That is why other files move at the same time. Test case tables get re-split. A QFileDialog::getSaveFileName call gets laid out differently. Two QMessageBox::warning calls that ran past the limit now get wrapped. An include order in a test helper is corrected, with storage/storage.hpp moving after forms/view.hpp. Trailing comments get realigned. Hand-tuning only this file would leave the rest out of step, and the next formatter run would undo it.

The main risk is a silent change in content while rejoining lines. Several strings end with a deliberate trailing space, such as "Driver to bottom wall resonance ", and the tests compare the full caption text, for example "Driver to side wall-2 resonance  1312 hz". Those spaces have to survive. The table entry for Label20, "Driver to rear wall resonance", has no trailing space and needs to stay that way. The tests expect "Driver to rear wall resonance 490 hz" with a single space. The argument order in the resonance calls must not move either. The index, the condition, the Kind and the path expression must stay the same. The table still has ten entries, and its first entry is empty.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after reformatting. That means the edge design cases, which assert exact captions and colours for each resonance index, and the length field and driver size tables. A formatter check in dry-run mode should also report nothing, so the layout stays stable on later runs.